When two checks run at the same time against the same folder, both write that folder's report, so one run can overwrite or tangle the other's output. A second run that starts while another already holds the folder should leave every file there untouched. It should print "Un altro controllo è in corso nella cartella <folder>: riprovare al termine" on stderr, produce no verdict, and exit with status 2. Once the first run ends, later runs should work normally again.

The test file's header comment says two runs never share one folder's report, but today nothing makes that true. A run writes the report (errori.RPT and related files) into the folder without checking whether another run is already working there. So I need a per-folder lock. The natural place is next to the other folder helpers: a lock file derived from the folder path, which I plan to expose as file_blocco_report, and a function that acquires it, prendi_blocco. prendi_blocco returns a FILE* and reports through out-parameters whether the lock is held elsewhere (occupato) or acquisition failed for another reason (errore). I'll put these in run/importa.h, probably using base/file_sicuro.h. The controlla path takes the lock before it touches anything in the folder. If the lock is busy, it writes the Italian message to stderr and exits with 2, which is distinct from the status 1 used for reports with errors. That early exit must come before any report is opened or truncated.

The test needs to pin down the contention case directly, without racing two processes. It takes the lock itself, wrapped in a unique_ptr with fclose, and snapshots the folder's contents with contenuto. It then runs the CLI against the folder and expects status 2, the exact stderr text, no "IL FILE" verdict on stdout, and an unchanged folder. After the scope releases the lock, a fresh run must succeed again and reproduce the same errori.RPT, which shows the lock is released and has no lasting side effect.